When a live game ends by resignation, by draw agreement (an offer answered or crossed), or because the service calls it off, the clock of the side to move is never charged for the time it spent on its current turn. The final remaining times then show more than that player really had, which makes the recorded clocks wrong for the end of the game. Whoever was on move at the end should have their clock show the time they actually had left at that moment.

Today `resign`, `abandon`, `offerDraw` and `acceptDraw` go straight to `finish` with a result and reason. None of them takes the current time. The remaining time of the side to move is only brought up to date when a move is made or when `checkTime` runs, and its turn start sits in `m_turnStartMs`. So a game that ends in the middle of a turn keeps that side's `m_remaining` as it stood at the start of the turn. Time spent thinking before resigning or agreeing a draw simply goes missing.

I'll give each of these four methods a `nowMs` argument and add a private `stopClock(nowMs)`. When `clockRuns()` holds, it writes `remainingMs(sideToMove(), nowMs)` into `m_remaining[sideToMove()]` and moves `m_turnStartMs` to `nowMs`, so the same turn cannot be charged twice. Each ending path calls it just before `finish`. In `offerDraw` only the crossed-offer branch finishes the game, so only that branch stops the clock; a bare offer leaves the clock running. `abort` stays untouched, since it only applies before both sides have moved. `resume` already sets `m_turnStartMs` to `nowMs`, so that time spent paused is not charged afterwards. The callers in the realtime hub (the resign, draw-offer and draw-accept actions, the bot failure path, and `removePlayer`) must pass `nowMs()`. In `removePlayer`, `checkTime` runs first and handles a flag on its own.

Tests should cover four cases. A resignation mid-turn should record the mover's remaining time reduced by the elapsed time while the other side's time stays the same. A crossed draw offer and `acceptDraw` should do the same. Ending a game while the clock is not running should leave both times unchanged.